The common dialog wrapper and the code around it still use capitalised, VB-style names. The Show… methods are ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter, and properties such as CancelError, Flags and FileName are capitalised too. The rest of the codebase uses lower camelCase. Callers should use showOpen, showPrinter, cancelError, flags, fileName and the like, with no change in behaviour, so the API reads consistently.

In CommonDialog the five Show… entry points each hand *this to the dialogs service. The file dialogs then go through finishFileDialog and the rest go straight to finish. finish reports Cancelled only when the dialog was not confirmed and CancelError is set. finishFileDialog moves the process's current directory to the chosen file's folder unless Flags contains NoChangeDir, and it skips the move when the folder comes back empty. All of that logic stays as it is. The work is renaming the methods to showOpen and the others, and the state members to cancelError, flags and fileName. Those members live in CommonDialogState, so that base type probably has to change along with this file.

This is a plain rename, not a wrapper kept under the old names. Keeping both spellings would leave the inconsistency in place. The header declarations and the comment on DialogResult need updating. So does every caller, for example the diary editor's print, font and colour handlers and its openFile, which set dialogTitle, filter, fontName, color and so on. Other renames land at the same time, such as Form_Load to onLoad, Move to moveTwips and DefaultInstance to instance. Tests should confirm that a cancelled dialog returns Cancelled only when cancelError is true. They should also confirm that a confirmed open or save changes the current directory only when NoChangeDir is absent, and that the build compiles with no old names left.